The reference test on real handwritten digits only checks that the fast build and the plain build agree: same reports apart from the timings, and byte-identical model files. If both builds shared a broken transform, projection or nearest-neighbour search, they would still agree and the test would pass while the program recognises nothing. The test should also show that the digits are actually recognised, with a success rate far above the 10 % chance level for ten classes. It should also show that sorvik-report, reading the same test images with the trained model, reports exactly the same accuracy. The sample should be larger so the rate means something.

Today expectSameRuns trains and classifies with both builds in separate folders. It compares the masked outputs and checks that the model files match. It also checks that the classification output contains "succ rate: ", and then returns nothing. AgreesOnRealDigits links every eighth file of the fetched train and test sets and calls this helper. So the only thing the test pins down is agreement between the builds. A fault that both builds share would go unnoticed, because agreement says nothing about correctness.

To check correctness I need the classification report itself. I'll have expectSameRuns return fastClass.out instead of parsing the output again in the caller. One consequence is that ASSERT_FALSE(model.isEmpty()) can't stay in the helper. gtest's fatal assertions need a void function to return from, so I'll downgrade it to EXPECT_FALSE. If the model is empty, the later comparisons and the rate check will fail loudly anyway. The drawn-image test can simply ignore the return value.

With every eighth digit the sample is small, and a rate computed on it is noisy. Taking every fourth digit instead gives 2001 training and 499 test images. I'll note those counts in the loop comment. The report's opening lines should then read "reading images...\tdone", "reading config...\tdone" and "pca matrix size: 2001 x 21". Checking that prefix confirms the link step picked the number of images I expect. It also confirms the configuration gives 21 components. Both are things a broken fetch or a changed default would silently alter.

For the rate I'll match "succ rate: (\d+\.\d{6})%\n$" against the end of the report. The six-decimal format and the trailing newline are part of what I'm checking. I'll ASSERT that it matches, since nothing after it makes sense otherwise. Then I'll require the value to be greater than 85.0. Chance for ten classes is 10 %, so 85 is far enough above it to catch a wrong transform or projection. It is also low enough that a correct pipeline on this sample shouldn't fall under it. I'm choosing a floor rather than an exact figure because the exact rate is already fixed by the cross-build comparison. What the floor adds is an absolute sanity bound.

sorvik-report is a separate reader of the same images and model. Its accuracy line should agree with the classifier's digit for digit. I'll run it in the fast folder, where trained.out lives, with the test directory, the model and "--out report". Then I'll check that its output starts with "accuracy: " followed by the captured rate, "%" and " (". Reusing the captured string, rather than reformatting a double, keeps the comparison exact. It also catches a divergence in how the two tools load the images that changes the accuracy.

The test gets a new name that says what it now guarantees: agreement plus recognition far above chance. The header comment at the top of the file also needs a clause saying the digits are recognised as digits. Nothing else in this file needs changing. The helper's new return type only affects its two callers.